The UI test helpers can only drive a serial connection: they open Settings, type a custom port path and flow control, then press Connect. Nothing lets a test pick the "Network" link with a host and port, or the "Device file" link with a path, and connect the way a user would. Tests for those link kinds therefore cannot run end to end. Each should be reachable through the same dialog, report whether the link opened, and leave serial tests working even after another kind was picked earlier.

Today `chooseCustomPort` grabs the dialog through `KivoTestAccess::settingsDialog`, triggers `actionConfigure`, selects the last entry in `serialPortInfoListBox` and writes the path into its line edit. `connectTo` then triggers `actionConnect` and judges success by `KivoTestAccess::serialPort(window)->isOpen()`. That check only makes sense for serial. For a network or device-file link I need a signal that does not depend on the transport, and the enabled state of `actionDisconnect` looks like the natural one, since it should only be enabled once some link is up.

I'll factor the first steps into a small local helper that opens the settings and sets `linkKindBox` by index: 0 for serial, 1 for network, 2 for device file. Those positions follow the order in which `SettingsDialog::wireLinkKind` adds the kinds, so if that order changes the helpers break. Selecting by the stored item data would be sturdier. `chooseCustomPort` must select index 0 too, because the dialog object persists across calls and a previous test may have left it on Network. A second helper clicks `applyButton`, triggers `actionConnect` and reads `actionDisconnect`. The network path fills `hostEdit` and sets `networkPortBox` (a `QSpinBox`). The device path fills `devicePathEdit`. The header needs the two new declarations. In the dialog, `adjustSize` moves out of `showLinkKind` into the index-changed handler, so it now runs only when the kind changes.

Tests should pin down that connecting to a local listener over Network and to a device file each enable Disconnect, and that a serial connection still opens after a different kind was chosen. The device-file reader now also treats a hung-up terminal as failed, so a device test probably also wants to check that closing the far end drops the link.